When a case fails in the main-window tests for the stored start-up position and the stored opacity, the scoped trace meant to name the failing case does not show the stored values readably. The trace should show the actual stored text, for example "300,-40" or "(none)", so a failure points at its case.

Both loops build their SCOPED_TRACE from CString. In the position test each coordinate is wrapped in CString and streamed into testing::Message. In the opacity test a CString is passed straight to the macro, which probably streams it into a Message as well. As far as I can tell, Message has no overload for CString. A CString probably reaches the underlying narrow stream through its implicit conversion to a const wchar_t pointer, and that prints as an address rather than as the text. So every case's trace looks like noise.

Message does have proper handling for wide strings. Building a std::wstring from each value keeps the change small and needs no conversion helper of my own. For the opacity cases, the null entry has to be resolved before the string is built, so the ternary picks between the wide literal and the stored pointer, and std::wstring never sees a null. <string> is probably already available through the test headers, but I still need to check. There is nothing new to test here. The check is that a deliberately failing case shows readable values in its trace.